The unit tests for the channel strip and the effects (reverb, compressor, modulating delay) don't match the project's formatting style. There are overlong lines, structs squeezed onto one line, unaligned trailing comments, and a constructor initialiser list crammed onto its signature line. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in later reviews. I want the test sources to be exactly what the project's formatter produces, with no change to any test's meaning, values or assertions, so future edits show only what they actually change.

The channel test fixture builds its `ChannelBuses` from seven bus pointers in a single long return statement. Several assertions are written as one-liners that run well past the column limit, for example the `std::all_of` checks that the reverb and delay buses stay bit-exact zero when volume is zero. Small helper structs such as `Case { float slot; int32_t order; }` are declared inline on one line. Trailing comments in `SlotConversions` and `RenderRunsTheEffectsInOrder` sit at whatever column the author happened to type. The sibling test files share the same pattern: the reverb `baseGains` table, the compressor `Params` defaults and its `values[9]` array, and the `DelayModel` constructor.

None of this is a behaviour problem. These files were probably written or edited without the formatter being run. Anyone who later runs it gets a large diff mixed into their own work.

I'm not going to hand-wrap lines or fence the tests off with format-disable markers. I'll run the project's formatter over the affected test files and accept its output as-is. Disabling formatting would leave the inconsistency in place and invite more of it. Hand edits would drift from what the tool emits, and the next run would churn the files again. The tool's choices look reasonable here: it aligns consecutive trailing comments into a column, breaks long brace initialiser lists into aligned rows, and expands one-line struct bodies to one declaration per line. It also moves the `DelayModel` initialiser list onto its own indented line. In the compressor fixture it collapses the trivial `SetUp` override onto one line, which tells me short function bodies are allowed inline by the configuration.

The edge cases are the places where reflowing could touch meaning, so I'll check those after formatting. Brace-initialised tables such as the reverb `cases` array and the compressor `ModeFormula` cases must keep the same elements in the same order; only the row breaks may move. Trailing comments must stay attached to the line they describe after realignment. For example, the "not scaled by the volume" note must stay on the `aux1Send` check, and "boost" must stay on the `slots[8]` assignment. The lambda passed to `fill` in `RenderRunsTheEffectsInOrder` gets broken across lines, and its body must stay the same expression. Streamed failure messages after `ASSERT_EQ` in the reverb cancellation test move to a continuation line, and I need to confirm they still chain onto the same assertion.

This is whitespace and line-break work only, across the channel, reverb, compressor and modulating-delay tests. No identifiers, literals or control flow change, and no production source needs touching for this. There may be other test files in the project with the same drift. I'll run the formatter in check mode over the whole test tree to see whether more need the same treatment, rather than assume these are the only ones.

No new test is needed, since nothing about behaviour changes. What has to hold is that the full test suite builds and passes with the same set of tests and the same assertions as before. Running the formatter again over these files should then produce no further changes, so the check stays clean from here on.